When a house loses its head with no heir of its own and is refounded around a vassal group's head, the group's succession list becomes the house's heir list. The men on it, however, probably keep the standing they had in the group. A 家老 or 宿将 stays one, a castle he lords keeps its old lord rank, and his retainers stay attached to him. An heir of the house should hold the heir's post, carry the heir's lord rank on any castle he lords, and have no retainers. Otherwise the house's records contradict themselves after a succession.

The refound path works in a fixed order. Daimyouke_Heir_Find reports no heir and sets HEADCHANGE_REFOUND. Daimyouke_HeadCandidate_Find picks the 譜代 group's head. Daimyouke_Head_Install then makes him head, and the group's heirs probably land in the clan's yotsugi slots. What I doubt is that anything else about those heirs is touched. Their post stays whatever it was in the group. A castle one of them lords keeps its lordClass, for example LORDCLASS_SHUKUSHOU. His yoriki still point at him, and their yorioya still names him. The clan then lists as heir a man who is a 家老 with a retinue by every other field.

I want to fix this at install time, for every heir in play other than the new head. The code suggests an alternative: let Siro_LordClass_Refresh clean things up on the next turn. That is not enough. The refresh derives castle lord ranks from the heir list and the posts, so if the post is still 家老 it would probably just confirm the old rank. Nothing in a refresh detaches retainers either. So the install itself has to do three things: set the post to POST_YOTSUGI, set the lordClass of a castle he lords to LORDCLASS_YOTSUGI, and empty his yoriki while clearing each retainer's yorioya. After that, the refresh and the install have to agree.

Several edge cases matter. An heir with no castle of his own, stationed elsewhere with homeCastle -1, still takes the post, and there is no castle rank to change. An heir who lords a castle must keep the castle, both as its lord and as his homeCastle; only the rank changes. The new head must be left out, since he takes the head's post, not the heir's. Empty heir slots and dead men should be skipped. The retainer in the lording case is stationed at the heir's castle, and he should stay stationed there. Only the tie to the heir is cut.

I also need to check anything else that reads an heir's post or his castle's lordClass during the same turn. If it runs before the install, it will still see the old values.

The test I'll write uses the group world. The old head is dead and the clan's first heir slot is cleared. The 譜代 member is placed in the group's second heir slot, and a retainer is added to the group. Three cases run: a 家老 lording a castle, a 宿将 lording a castle, and an officer with no castle. The test asserts the refound mode and the chosen head, then that the member sits in yotsugi[1]. It then checks that his post is POST_YOTSUGI, that his first yoriki slot is -1, and that the retainer's yorioya is -1. When he lords the castle, it checks that he is still its lord and his homeCastle points there, that the rank is LORDCLASS_YOTSUGI, and that calling Siro_LordClass_Refresh leaves the rank equal to his post. That refresh is why turn/turn_driver.h needs to be included.